The score reader should resolve NoteWorthy ties the way a reader of the score hears them, and today it does not do that reliably. A tied note should join the next note of the same sounding pitch once the tied note has finished sounding. That includes let-ring ties that carry over notes in between into a chord, a grace note's tie to its main note, and a long note in a chord's second part whose tie waits for that note to end. A tie should lead nowhere when the pitch changes, for example to a sharp, or when the pitch appears again only two bars later. Anything written from the score depends on these links, so they need to be right.

The reader already records, for each note, whether the score writes a tie (`written_tie`) and where that tie lands (`tied_to`, given as an item, a part and an index). The existing test only pins down that a tie to a different pitch leads nowhere. The harder cases are not covered. The first is a tie whose target is not the next event: let-ring eighths on c' and e' skip the notes in between and land in a chord. The second is a grace note, which has no length. The third is a note in the second part of a chord that outlasts the main part. I suspect the search either stops too early or starts at the wrong moment in those cases. The rule I want is "the next note of its pitch once it has sounded", meaning the search starts when the tied note ends, not when the next event begins.

That starting point decides the half-note case. In event 7 the half note in the second part holds while event 8 sounds the same pitch. A match based only on event order would tie to event 8, which starts while the half note is still sounding. The correct target is the chord at 5/2, in part 1, not part 0. So the rule has to compare against the tied note's end and has to search both parts of each event. The grace note is the opposite case: its end coincides with its start, so it lands on the chord at 1/4, which begins at the same moment.

There are two cases where the tie must fail. The sounding pitch has to match exactly, so a c'' tie does not land on c-sharp'' even though the staff position is the same. A pitch found only two bars on also has to lead nowhere, otherwise a stray tie would reach arbitrarily far ahead. I also want to state that an untied note in the target chord has no link of its own, so the search marks only the note it starts from.

The test should be one table-driven score with a row for each tied note. Each row gives the expected outcome, the target's onset, and the target's part. The row also checks that the target note's sound equals the source note's sound, so that a wrong index inside a chord is caught too. The page writer also gains tests that name the lower voice and split chord parts by their stems. How the writer consumes these tie links probably still needs a look once the reader behaves correctly.